The loop-antenna dialog only shows the antenna's direction and can close itself. A user cannot turn the antenna by touching, dragging or scrolling on the dial, and cannot switch it on or off. The dialog should drive the rotator directly, while the pointer and key states keep following only what the device reports.

Today createDialogs builds TF_KRO from just the main form and the DialogLink. That gives the dialog no way to reach the antenna's position and on state, which live in MainScreenModel. It also has no route to the rotator, since its datagrams do not go through the send queue. So I am giving TF_KRO a MainScreenModel reference and a small LoopAntennaPort interface with sendDatagram and focusAntennaKey. The program implements that port, and tests can record through it. I prefer an abstract port over more std::function members on DialogHooks because the dialog needs both calls at once and a fake is simpler to write.

createDialogs now takes model and antenna, and its comment has to say that both must outlive the forms. Every caller changes with it. The shared DialogFixture gains a model and an AntennaPortRecorder, and BindRig loses its own model member, since it now inherits the fixture's. The standalone parent-lifetime test, which builds dialogs once with the main form dying first and once with it dying last, needs a model and a port declared before its loop so they outlive both iterations. In that test I only have to check that the forms still go with the main form, whichever is destroyed first.